The navigation app's main window still starts as a plain MFC frame holding the old start view. It does not take over the device screen: the system taskbar stays visible and the main screen lacks its skinned controls. We want the app to start in its own full-screen main window, with the taskbar windows hidden and the skinned main-screen controls built before first-time initialisation runs. The user should see a wait cursor while those controls are being made. Startup must still fail cleanly when the frame, view or document is missing, and Bluetooth setup, the start sound and first-time initialisation must keep working as they do now.

Right now StartMainWindow registers a single-document template built from CMainDoc, a generic CFrameWnd and CStartView. After ProcessShellCommand it casts m_pMainWnd to CFrameWnd and the active view to CStartView, gets the document, sets the data folder and sets up Bluetooth. Then it plays VelkoStart.wav and calls view->InitFirstTime() under a wait cursor. A generic frame cannot hide the taskbar, and the start view has no skinned UI, so the program never owns the screen.

I'll register a dedicated frame class, CMainFrame, and a main view class, CMainView, in the template, and change both dynamic_casts to match. If a cast fails, the existing null checks still return false. Once the document has its data folder, the frame hides the taskbar windows and the view builds its skinned controls between DoWaitCursor(1) and DoWaitCursor(-1). This has to come after SetDataFolder, because the skin assets probably load from the data folder. It also has to come before SetupBluetoothPort and first-time initialisation, so those see a finished UI. First-time init becomes an app-level InitViewFirstTime(*view, *doc) and is no longer a method on the old view, since the new view probably doesn't carry that logic. I still need to write that helper. I also need to check that MainViewStart.h declares whatever the app needs from it.

One edge case matters. If initialisation fails after the taskbar is hidden, we return false with the taskbar still hidden, so the frame's teardown probably needs to restore it. I'll check that. A test should pin down three things. Startup fails when the frame or view is of the wrong type. Skin setup runs after SetDataFolder and before init. The wait-cursor count ends balanced on both the success and failure paths.